The FFT sweep keeps the real and imaginary parts of the block it transforms in two separate vectors, placed wherever the allocator puts them. Their alignment, and any overlap in cache use, is left to chance, which can slow the in-place transform. Both parts should sit on cache-line boundaries, apart from each other, at every length, so the sweep's FFT runs predictably fast.

Today FftSweep holds fftRe_ and fftIm_ as two std::vector<double> of kLongCapture each. Accumulate takes spans of the first n elements of each and passes them to the in-place transform. Nothing decides how the two arrays are aligned or how they sit relative to each other, so the cost depends on the allocator. I want one buffer type that owns both parts, starts each on a 64-byte boundary and keeps Im clear of Re's n doubles. A type is better than aligning two vectors one by one, because the layout is then set in one place and can be tested and reused. The constructor builds fft_(kLongCapture), and Accumulate takes Re().first(n) and Im().first(n), so the code after that is unchanged.

The header needs the include and the member swap. A test should go through lengths 1, 7, 4097 and 16384 and check for each one that both pointers are 64-byte aligned and that Im starts at least n doubles after Re. It should also fill Im and then Re and confirm that Im's last element is untouched. A benchmark should set the staggered buffer against two plain vectors up to the sweep's longest length, to show what the layout gains.